If the app asks the terminal for its cursor position and a bracketed paste starts before the reply arrives, the reply lands inside the paste. It then reaches the model as stray escape bytes and the frame writer never gets its report. Pastes made while an answer streams or the window resizes must arrive byte for byte.

Today, while `pasteActive` is set, `produceEvent` appends everything up to the end marker to `s.paste`. Terminal replies included, everything counts as pasted text. A cursor report the frame writer requested just before the paste opened therefore ends up in the user's text, and the writer stays waiting on a reply that was swallowed. There are two parts to the fix. First, the frame writer should not ask while a paste is open. Second, the decoder should be told whether a report is owed. If one is, it takes out only the first valid report found in the paste. A report nobody asked for, or a second one, is something the user pasted and must stay as text.

The report can be split across reads, so the scan has to look back from where the new bytes start. The lookback is the longest report, less its last byte. Taking a report out, whether inside a paste or in normal decoding, clears `cursorReportOwed`. The decoder test should cover both owed and not owed. It should split a report over two reads, put a second report later in the same paste, and check the parsed row and column and that the owed flag is cleared.